The check that decides whether a uniform binding row fits within the parameter store is written out twice: once where bound uniforms are uploaded, and again where the first out-of-range binding is reported. If the two copies drift apart, the diagnostic could approve rows the upload then skips, or flag rows it accepts. There should be one shared definition of that bounds rule so both paths always agree.

Right now uploadBoundUniforms skips a row when row.slot is negative or when row.slot plus row.components exceeds store.slotCount(). firstBindingOutside walks every program's rows through table.firstRow and table.rowCount, and it returns a "program N row M" string for the first row that fails the same condition, retyped by hand. The two conditions match today, but nothing makes them stay matched, and the point of firstBindingOutside is to predict which rows upload will drop. I'll pull the condition into a small file-local helper, fitsStore, in the anonymous-namespace area next to stageName and infoLog, with a comment saying out-of-range rows are never uploaded. Both sites will call it. I'm not moving it into UniformBinding or ParameterStore, because the rule only matters inside this file and a member function would spread it further than needed.

The meaning must not change. The helper accepts a row when slot is at least 0 and slot plus components is at most slotCount, so a row ending exactly at the store's end is still accepted. The local row reference in firstBindingOutside is no longer needed. Existing tests should pass unchanged. A useful extra test covers a negative slot, a row ending exactly at the boundary, and a row one slot past it. It should check that firstBindingOutside names the first row that upload skips.